When Download or Protect is run against a device that cannot be reached, the failure from the passcode step appears as a bare error. Transfers wrap theirs in the "Communication error." text (11025). These should read the same way, so users know what to check.

Today the transfer runner catches CPrivateException and std::exception and rethrows them wrapped with FormatText(kTextCommunicationError, ...). Aborts are the exception: it returns false for those. But Download calls protection.Unlock(connection), and Protect calls protection.ChangeProtection(connection), directly, before any progress window exists. Their exceptions reach the user unwrapped. I pull the formatting into a declared CommunicationErrorText so the header exposes one source for the text. RunTransfer uses it, and the command code can too, rather than duplicating the FormatText call. In the commands I add a small wrapper around the step. It rethrows aborts untouched and wraps other CPrivateExceptions. Unlike RunTransfer it does not turn an abort into false; it lets it propagate as before. The header also needs to include the string header.

The test uses a device whose simulator is already destroyed. For both Download and Protect it checks three things: no progress run, exactly one error prompt, and text that begins with CommunicationErrorText("") and is longer than that prefix, so the underlying error is still included.